A script's value stack grows by only five slots at a time and is copied in full on every growth, so deep or runaway pushing is quadratic. It also has no ceiling, so code that keeps pushing without ending its statement can exhaust memory. Growth should be cheap, and the depth should be capped.

Today GrowStack sets the new capacity to m_stackCount + 5, allocates it with NewVarArray, and relocates every value into the new block. A stack that keeps growing is therefore copied once every five pushes, and the total cost is quadratic in depth. Nothing bounds the count, so a script that pushes in a loop without closing the statement grows until allocation fails. I want geometric growth: add half the current count plus five. That keeps the cost linear and still gives small stacks a modest first step. Moving values by plain relocation stays valid because a Var holds no pointer to itself.

I add a hard cap of 1u << 20. When the count is already at the cap, GrowStack returns false, the same result as a failed allocation. The computed capacity is clamped so the final step lands exactly on the cap. Callers probably already treat a false return as an error, but that path still needs a look. Tests should check that pushing to the cap succeeds, that the next growth fails cleanly, and that values survive repeated growth in order.